The clamped node count is computed the same way in at least two places: the plan-view renderer and the 2D calculation engine. The copies can drift apart. The count should be defined once, on the model data, so that every consumer agrees on how many nodes are in use.

Today CPlanViewRenderer::NodesInUse clamps m_engine.VNData->ResGeometry.iNumNodes to the range 0 to vn::kMaxNodes. C2DCalculation::NodesInUse does exactly the same thing, and C2DCalculation also has OutlineNodesInUse, which counts type-2 nodes among the rows in use. The well check calls m_engine.SubLayersInUse in the same manner. These are all questions about the model data, not about a view or the engine, so I will move them onto VNData. Callers will then ask VNData->NodesInUse(). I am dropping the renderer's private helper rather than keeping it as a forwarding wrapper, so only one definition remains.

The clamp has to stay exactly as it is: a negative or oversized iNumNodes must still give a value that is safe to use as an array bound. The outline count must still ignore rows beyond the node count. Every renderer and engine call site needs updating. The C2DCalculation include path also changes from model/engine to engine. A test should pin down the clamping at both ends and check that the outline count excludes stale rows past iNumNodes.